The scene tests cover terrain only. Nothing checks the model side of the renderer. Two behaviours need pinning down.

The first is writing a model part out as a POV-Ray mesh2 block. Today nobody notices if its text drifts: number formatting, tab layout, separators, or the UV orientation.

The second is picking a level of detail along a model's chain of lower-detail versions. The choice should depend on viewing distance, the model's scale and a bias, and nothing checks which link is chosen.

I want tests for both, so that a later renderer refactor cannot quietly change the exported scenes or the LOD choice.

The scene test file loads data files and exercises terrain upkeep, split marking, fans and software composition. The models have no coverage, even though model parsing, the POV export and LOD selection are all used by the draw path. I am adding a models section to the same file, with two tests that need no GL context.

For the export, I build the smallest input I can: a three-vertex, one-face model parsed from an in-memory string named "tri.jm". Each vertex line carries a position, a normal of 0,1,0 and a UV. The export goes to a real DataFile, so I write to a temporary path under /tmp that includes getpid(), which keeps parallel runs from colliding. I then read the file back with plain stdio into a zeroed buffer, remove the file, and compare the whole text exactly. An exact string is the point here: it fixes the %f six-decimal formatting, the tab indentation, the commas between entries with none after the last, and the counts in each block. It also fixes the V flip. The input UVs (0,0), (1,0), (0,1) come out as <0,1>, <1,1>, <0,0>, so V is written as one minus V, and a regression there would flip textures in the rendered scenes. I also check that the export reports 1 for success, and I free the model at the end.

For LOD, I wire three stack-allocated Model structs into a chain. The near model points to a mid model with lod_distance 64, and that points to a far model with lod_distance 128. The cases pin several things. A distance below the first threshold keeps the near model. A distance exactly equal to 64 already switches, so the comparison is inclusive. A distance past 128 walks to the end of the chain. With scale 2, a distance of 40 acts like 80 and picks mid. With a bias of 100, a distance of 40 lands on far. So the effective distance is probably distance times scale plus bias. I only assert outcomes where the order of scale and bias does not matter, because scale is 1 whenever bias is non-zero.

The headers I need are model.h and model_draw.h, plus stdio.h, unistd.h and string for the temporary file handling. Zero-initialising the Model structs relies on the other fields being harmless when left zero; that is worth a quick look in model.h.

Separately, terrain_gl_remove now zeroes the terrain's GL names when the context goes away, so that a later release does not delete names that belong to another context. These model tests do not touch that path. A test for it would need a GL context hook, so I am leaving it out here.